The texture transfer helper is one process-wide singleton. Each caller has to remember to release it against a document's GL context, and the main window does this on shutdown. Each document's GPU device should instead own its transfer state, so that it is freed with that device's context and nobody has to clean it up by hand.

Right now MTextureTransfert is an MSingleton. The application creates it in init with new MTextureTransfert(512, 6, 4, nullptr) and destroys it in cleanup. MMainWindow::saveWindowSettings calls existingInstance()->release(canvas->context()) just before m_view->shutDown(), and several test cleanups do the same dance with makeCurrent and release. That ties a global object to per-context GL resources. Every place that tears down a context has to know about it, and any place that forgets probably leaves a framebuffer attached to a dead context.

I'll have MGpuDevice hold a lazily created MTextureTransfert, reached through transfers(). destroyContext will release it while the context is still current, before the framebuffer and vertex array go. Then the window no longer needs the include or the release call: m_view->shutDown() presumably reaches destroyContext, which still needs a look. The new device-owned instance is built with no arguments, so I'll check that the default constructor gives the buffers I want, since the singleton passed 512, 6 and 4.

The download calls in the buffer layer switch to device->transfers(), and the application's create and destroy calls go away. Tests should own their own instance, and releaseAndInitializeAgain and framebufferStaysWithItsContext should still pass with it. The canvas tests should then leave GL clean without any manual release.